The `var` tag's `system=get_sound_info` function is missing. Today it only reports that the function is not available in this version. Scripts need it to query the engine's sounds: whether each one is playing, plus its gain, either for one id or as an array of all sounds. The answer must stay correct after an engine reset replaces the sound managers.

Today `TagVar` looks up each system name in `kFunctions`. Entries with a null `run`, `get_sound_info` among them, make it report the "not available" message. The table's functions take only `IEngineContext` and the block, and the sound state is held by the sound tag family (`CSoundTags`), which the variable family cannot reach. I want to give `CVariableTags` a reference to `CSoundTags` through its constructor. `TagVar` will then handle `get_sound_info` as a special case, just as it already does for `random`. I'm not widening the function signature for every entry, since the other functions need only the engine. This means the engine has to create `sound` before `variableTags`, so I move that member ahead of it.

The reset case matters. Reset gives new sound managers, so the query has to go through the sound family each time rather than hold on to a manager it captured earlier. The test should cover a looping effect queried by id (the expected `playing` value is 2, gain 1000). It should then reset, play one more effect and query without an id, and check that `size` is 1, that `0.id` names the new effect and that `0.playing` is 1.